The pty timing test that checks commands return at once while a write is held can fail, or pass for the wrong reason. The test notifier keeps only the last send that was reported done, so an earlier report is lost once a later one arrives. The test should check that the held send was never reported done before the commands run. At the end it should wait until both the stop's send and the held send, which the stop cuts, have been reported.

Today the notifier's OnSendDone overwrites an atomic lastDone with each send number. The mid-test assertion only checks that lastDone is not equal to held, which is weak. If the held send finished and a later send was then reported, the check would still pass. The final wait looks for lastDone == stopped, which depends on the stopped send being reported last. Once Stop cuts the held send, both sends get a done report, and the order of those reports is probably not guaranteed. If the held send's report lands after the stop's, lastDone never equals stopped and the wait fails. Keeping only the last value loses the facts the test needs.

I'll make the notifier remember every send reported ended and add a small Done(send) query over that record, using std::find, which needs <algorithm>. The early check becomes "held is not done", and the final wait becomes "stopped is done and held is done". That states the intent directly and does not depend on order.

The atomic can become a plain vector because OnSendDone fires while the test thread runs ProcessAll or RunUntil. RunUntil probably drives the notifier on the same thread, so there are no concurrent readers, but that still needs a check. A counter or a "last two" field would again encode ordering assumptions, so I'm not using one.